Tests of the frame pacing and other timing code cannot control time. The clock always reads a steady system clock, and sleeps and busy waits really block. As a result, tests that exercise frame budgets, FPS counting or pacing are slow and nondeterministic. Tests need a way to substitute their own clock, and to have sleeping and busy waiting move that clock forward instead of waiting. They also need a way to return to the real steady clock afterwards.

Right now Clock_Now returns SteadyMicroseconds minus the start recorded by Clock_Init. Clock_Sleep loops on nanosleep-style waits until the target passes, and Clock_BusyWait spins on Clock_Now. Nothing can intercept these, so a test of the pacing code, such as the frame loop that tracks g_lastFrameTime and frames per second, has to take real time. I'll add a settable pair of function pointers for now and advance, stored in file-local statics. While now is set, Clock_Now returns its value directly with no Clock_Init offset, so a test sees exactly the numbers it supplies. Sleep and busy wait call advance(n) and return without waiting. Advance may be null, in which case they just return. Both keep the existing n <= 0 early return, so advance only ever sees positive n. Setting both pointers to null restores the steady clock.

I'm routing this through the clock rather than injecting time into each caller, because every timing user already goes through these three functions. The header comment must state the no-offset and n > 0 rules. A test should check that Clock_Now follows the fake clock, that a sleep advances it by exactly n, that n <= 0 does not call advance, and that clearing the source restores the real clock.